The fuzz seed generator writes starting corpora for several targets (flight scripts, flight options, images, and others), but it has nothing for DDS textures. A DDS fuzz target that starts from an empty corpus spends most of its time failing on the header check. It rarely gets into the DXT block decoders or the bit-mask pixel paths. The generator should produce a "dds" seed set with valid headers for each compressed format and for the common masked RGB, luminance and alpha layouts. It should also include the layouts the decoder refuses, so both the accept and reject branches get coverage from the first run.

Right now the seed tool runs a table of targets, kTargets, where each row pairs a name with a function that writes files into an output directory through WriteSeed. ImageSeeds is the closest example: it hand-assembles tiny PPM-style byte strings. There is no row for DDS. The stated convention at the top of the file is that a new target means one function here plus one row in the table, so that is the shape I will follow.

Hand-writing DDS headers the way ImageSeeds writes PPM headers would be fragile. A DDS header is a fixed binary structure with a pixel format substructure, a caps2 field and so on. Getting one offset wrong gives a seed that is rejected at the first check. That is exactly the failure I am trying to avoid. The decoder side probably already has a header type with a ToBytes serializer, so I will include decoders/DDSHeader.h and build headers through DDSHeader and DDSPixelFormat. The seeds then stay in step with whatever the parser expects, and MakeFourCC gives me the four-character codes. I should confirm that ToBytes emits the magic and the full header in the layout the parser reads, and that the default-constructed fields are sensible.

I want the payload after the header to be pseudo-random rather than constant. Random bytes are fine because every DXT block and every masked pixel value is legal. Random data also exercises both colour modes of DXT1, where the ordering of the two endpoint colours selects the mode, and both alpha modes of DXT5. A plain linear congruential step seeded from width and height keeps the output deterministic and makes different sizes differ. For each of DXT1 through DXT5 I will emit an 8x8 image and a 5x3 image. The 5x3 size matters because it is not a multiple of 4, so the partial-block edge handling gets covered. An 8x8 image is 4 blocks; a 5x3 image rounds up to 2 blocks wide by 1 high, so 2 blocks. DXT1 blocks are 8 bytes and the others are 16, which I can tell apart from the code's fourth character.

For the uncompressed formats I will write one 5x3 seed per mask layout. The layouts are r5g6b5, a4r4g4b4, a1r5g5b5, r8g8b8, a8r8g8b8, a2r10g10b10, l8, a8l8 and a8. Each gets the matching flags (kRGB, kLuminance or kAlpha, with kAlphaPixels where needed) and is sized as 15 pixels times RGBBitCount/8 bytes. The 10-bit and 24-bit layouts are worth including because they stress the general mask-shift path instead of the byte-aligned fast cases.

I also need seeds for inputs the decoder refuses. One is a cube map: caps2 with kCaps2CubeMap plus the face bits, carrying six faces of DXT1 data. The other is a DX10 fourcc followed by 20 bytes for the extended header and some data. That way the fuzzer starts with mutations near the reject branches.

Beyond the new DdsSeeds and DDSFile functions and the decoders/DDSHeader.h include, the only other change is the {"dds", DdsSeeds} row in kTargets. A test, or a quick manual run, should check a few things. Every emitted seed should parse with the project's DDS header reader. The accepted seeds should decode without error, and the cube and dx10 seeds should be rejected cleanly. Output should be byte-identical across runs, so the corpus stays reproducible.